The CLI's `volumes` command and the desktop program's volume list don't agree about a volume mounted at A:. The desktop program's selection rules leave it out, but vornel's list should show it. The command's help should say so, so users aren't surprised when the two lists differ. This behaviour should be pinned down by a test.

The CLI fixture already checks that `volumes` lists what is in the drives folder, using a FAT12 image. Nothing covers a volume at A:. The desktop window's own test asserts that a fragmented volume mounted at A: leaves two entries in its list, E: first, and only E: and F: in `DriveList`. So the two programs deliberately differ, and that difference needs a guard on the CLI side too. Otherwise a later "alignment" with the desktop rules could silently drop A: from vornel's output.

I'll mount a small FAT12 floppy image at A: through `--drive A:=path` and run `volumes` in JSON mode. The test should pin three things. The exit code is 0. Exactly one volume appears, with root "A:\". The `volumes --help` text carries the phrase "A: too, which the desktop". The help wording probably still has to be written in the command's help source. I'm matching only a distinctive fragment so the rest of the sentence can change freely.